The wizard window keeps its own hard-coded list of its eight pages, builds each one through a central page factory, and carries a one-off rule that sends a problem on the shortcuts page to the packaging page. Adding, removing or reordering a page means editing the window in several places, and the "page that is off the way back" fallback works only for that one page. I want the page order and each page's make-up to come from one shared description handed to the window. Jumping to a problem's field must still work, including shortcuts fields while shortcuts are off.

Today `WizardDialog` walks a local `kPageOrder` array of integer ids to add its pages, opens on `ids::kGamePathPage` by name, and builds each page through `CreateWizardPage` from the page factory. `SetNextPage` takes raw ids. `GoToRecord` first checks whether the target id appears among the back links from the current page. If it does not and the target is `ids::kShortcutsPage`, it swaps in `ids::kPackagePage`. So the window knows every page id, their order and one special case. Each `WizardPage` also stamps its own control id from values passed into its constructor.

I want the window to get a page table at construction: for each page, which `ProjectPage` it is, its control id, its name and a function that creates it. The order and the "next" links should come from the shared `kProjectPages` facts. The constructor first wires `SetNextPage` for every entry that has a `next`, then adds the pages in that order, then activates the first entry. A small private `IdOf` maps a `ProjectPage` to its id through the table and returns 0 when the table lacks the page. `CreatePage` looks up the entry by id, calls its creator, and sets the control id and name itself, so pages no longer need an id in their constructor. It returns nullptr for an id the table does not know. `SetNextPage` and `GoToRecord` then take `ProjectPage` values, and the header, its comments and callers such as `WizardPage` must follow.

I could have kept the factory and only moved the order array elsewhere. But that would still tie the window to a fixed set of pages and leave the shortcuts rule in place. Passing the table in lets the window, and tests, work with whatever pages the table lists.

For `GoToRecord` I am splitting the back-link scan into `OnTheWayBack`, which now returns as soon as it finds the id rather than setting a flag. The fallback becomes general: when the target is not on the way back, aim for the entry just before it in `kProjectPages`. The loop starts at index 1, so the first page never falls back. That keeps the old behaviour only if the shortcuts page directly follows the packaging page in `kProjectPages`. I need to check that order, because a different neighbour would send the user to the wrong page. The walk itself is unchanged: `OnBack` repeats until the ids match and stops when the page no longer changes, so an id of 0 cannot loop forever.

On the page side, `ShowRecord` loses its big field map and its game-folder branch. It now resolves product fields through `ControlNameOf` and focuses them through a shared `FocusField`. The "installShortcutsBox" fallback the map used to carry for shortcut fields has to come from somewhere else now, probably the packaging page. The game-folder focus probably moves into the new game path page, which I should confirm.

A test should start on the generate page and, for each of several records, call `GoToRecord` with the record's page. It should then check the focused widget: the install-shortcuts switch for `shortcutCaption` while shortcuts are off, the logo edit, the version edit on the product page, and the game path edit for the game folder. I also want existing tests to stop assuming a fixed step count to reach the product page; they should step until `ProjectPage::Product` in `kProjectPages`. The title check should compare against `kVersion` rather than a literal version string.